When a user types into a grid cell a character that the open file's text encoding cannot hold, such as an emoji in a GBK database, the character silently turns into "?" once stored. The program should notice it, say which character cannot be saved, and leave the stored value unchanged.

Today GridModel's setData takes the editor's QString, compares it with to_qstring(cell), and stores from_qstring(text). Once the cell holds those bytes, the typed text is gone. A character the program's text cannot hold has already become "?", so a handler that runs after the edit, like on_design_cell_edited, can no longer tell that anything was lost. The plan is to keep the last QString the editor handed over in a new `edited` member. It gets set before the unchanged-text early return, so even an edit that changes nothing records what was typed. DataGrid then exposes it through edited_text().

I prefer this to checking inside setData. The grid is generic: whether to refuse, and with what wording ("字段名称", "字段未修改。"), belongs to the caller, which can run file_can_hold on the text and put the row back from its record. A test should check that edited_text() returns the typed character, for example "😀", while the cell holds "?". It should also check that an edit left unchanged still updates edited_text().